The helper functions in the velbrook-tool command-line sources are named in PascalCase (Fail, WriteLine, Printable, RunVerb, the Run…Command entry points and others). This clashes with the camelCase used around them, both in Qt and in the tool's own methods such as positional, setUsage and usageFailure. Reading any command file means switching between two styles for no reason. Please make the tool's free helpers and group entry points follow the camelCase convention consistently. Behaviour, output, messages and exit codes must stay exactly as they are.

The command sources use two naming styles side by side. In the index and thesaurus commands, build calls WriteFullTextIndex(BuildFullTextIndex(folder), folder). findInIndex reports errors through Fail and IndexMessageText and prints through WriteLine and Printable. ContentFolder's constructor resolves its disk with MountPointOf. Nearby, ToolArgs exposes positional, setUsage and usageFailure in camelCase, and Qt's own calls read the same way. The split has no meaning; it is just noise when reading or adding a command.

I want the tool's own free functions and factories in camelCase. That means fail, runVerb, readInputFile, writeOutput and writeLine in the shared header and its source, and every run…Command group entry point. It also covers the helpers this file calls: printable, mountPointOf, indexMessageText, buildFullTextIndex, writeFullTextIndex, and PackWriter::fromFolder in the pack command. These are declared outside this file, so I need to find and rename their declarations and definitions too. Any caller I miss will show up as an undefined name when I build.

I am deliberately leaving the methods on the content types alone: OpenPack, SetPackBase, FindInIndex, FindInThesaurus, ListPackFiles, FindPackEntry, and TReadBin's Open, Exists and Read. They probably belong to the content library, which other code uses beyond this tool. Renaming them would widen the change well past the tool and mix two separate decisions. The rule I am following is narrower. Functions the tool owns, or small helpers it depends on directly, become camelCase. Class APIs keep whatever form they already have.

The edge cases are about names colliding or dispatch breaking, since the logic itself does not change. A lowercase fail or printable could clash with another symbol in scope, such as a macro or a same-named function pulled in by an include. I should check that nothing else visible in these translation units is already called that. fail must keep its [[noreturn]] attribute in the header. The verb strings passed to runVerb ("build", "find", "list", "cat") stay unchanged, because users type them. The same goes for the message texts, such as "the index of %1 holds no word", and the "velbrook-tool: %s" prefix on stderr. The place that dispatches groups to runIndexCommand, runThesaurusCommand and the other group entry points still needs a look so it calls the new names. So does any other user of the shared header, such as the script, path and tree commands, which are declared there too.

I am not adding compatibility aliases under the old names. They are internal to the tool and not exported, so keeping both spellings would only bring back the inconsistency I am removing. Doing every rename at once is better than a gradual migration for the same reason. A half-renamed codebase is exactly what the request is against.

For verification, the build is the main check, because the compiler catches every stale reference. Beyond that, existing tests of the tool should pass unchanged. The point to pin down is that user-facing behaviour is identical. Each group's verbs should still dispatch, and an unknown verb should still be reported as unknown. Failure paths should exit with the same codes, ExitBadInput and ExitNotFound, and the same message text. The list and find output should stay byte-for-byte the same, with tab-separated fields in the container list and index find, and a trailing newline.